Several demo data writers each carry their own little-endian byte helpers. They write 32-bit fields in the recruit soldier-type row with a raw memcpy, so the result depends on host byte order. The same byte-writing helpers are duplicated across files with slightly different signatures. I want one shared, explicitly little-endian way of writing these fields, so the demo files come out identical on any host.

RecruitTypeRow builds a SoldierTypeRecord::kSize row and fills fields through a local lambda that memcpy's an int32_t straight into the buffer. That copies whatever byte order the host uses. The other demo writers have the same habit or hand-rolled shift loops: Put32/Set32 copies, a bounds-checked Set32 in the unit items file, and a pointer-based Set32 in the city stock file. I'm moving all of them onto a single shared helper header with Put16/Put32/Set32 in a demobytes namespace that shifts bytes out explicitly.

Here I keep the lambda, because its call sites read well. Its body becomes a call to demobytes::Set32(row, at, uint32_t(v)). The int32_t-to-uint32_t cast keeps negative values as their two's-complement bit pattern, so existing outputs shouldn't shift. One thing to check is whether the shared Set32 keeps the bounds check that the unit-items copy had. A test should compare the row bytes for kRecruitType, the people cost and the gold cost against fixed little-endian expectations.